The test helper that turns a record into the body it shows for a given difficulty and plant state keeps its own copy of the joining rules. It maps difficulty to a variant, filters paragraphs by difficulty and state, puts line breaks between them and adds a trailing break. The catalogue does the same work for the real panel. Having two copies means the tests can pass while the panel shows different text, or fail only because the copies drifted apart. The tests should check the body exactly as the catalogue builds it.

Right now `recordtext::Body` works the body out itself. `DifficultyBit` maps stored difficulties 0, 1 and 2 to `kEasy`, `kMedium` and `kHard`, and any other value to `kOtherDifficulty`. `StandsIn` keeps a paragraph if its `shownIn` has that difficulty bit. It also needs one of three things: the state bit is zero, the paragraph has neither `kFirstState` nor `kSecondState`, or it carries the requested state. Paragraphs are then joined with one CRLF when `singleBreakBefore` is set, and otherwise with two plus `extraBreaksBefore`. A double CRLF goes at the end when `trailingBreak` is set and the body is not empty. All of this repeats what the catalogue does for the panel, so a test that compares against this helper only checks itself.

I will have `Body` call the catalogue's `records::BuildBody`, passing `records::DifficultyVariant` of the difficulty cast to `int16_t` along with the state bit, and include `panels/records/Catalogue.h`. I am keeping the test signature as it is, an int difficulty with a default state of 0, so existing callers stay unchanged. I will rewrite the header and function comments so they no longer claim to describe the joining rules, because those now belong to the catalogue. I considered keeping the local copy as an independent oracle. But the paragraph splitter below it already acts as a reader-side check, and the two copies disagreeing is exactly the problem.

Edge cases to watch: I need to confirm that `DifficultyVariant` treats values above 2, and probably negative ones, the same way the old default branch did. The `int16_t` cast should be harmless for the small difficulties the tests use. A state bit of 0 has to still mean "state does not matter" inside `BuildBody`. The empty-body case must not get a trailing break. The existing record-text tests should pin this down: bodies at each difficulty, with and without a state bit, and records with single breaks, extra breaks and trailing breaks.